The browser page benchmark times only raw bridge calls: finding the document plus reading the tree, a hit test in the middle of the first top-level child, and a select plus scroll on the last paragraph. None of that is what the reader actually does with a big page. The benchmark should instead time what users feel. That means building the page document from a snapshot, the work the picker does on each move over a paragraph, and the selection and scroll for each spoken word. Only then do changes to the tree reader and the hit-test retries show up in numbers that mean something.

Today the benchmark runs `kRuns` rounds of `WebDocumentOf` plus `ReadTree` and keeps the last tree and document ref. It then fetches a bridge once and times two things. The first is `Extents` of `tree.children.front()` followed by `ObjectsAtPoint` at its centre. The second is `Select` and `ScrollTo` on the last paragraph, found by the `Last` helper, with offsets that shift by one each run. These are bridge primitives. The real path goes through a `BrowserDocument` built from the tree, and that layer adds its own cost on top of the bus calls. Its caching can also hide or multiply bus calls. So the current numbers say little about picker latency or speech pacing.

The tree reader is changing as well. It now reads only roles at each level, asks for state and children only of non-text items, and reads leaf texts separately. The hit test stops retrying once a document has been laid out. The benchmark needs to reach both of those. I want the read timing to stay comparable, so I keep "find + read tree" measured up to the end of `ReadTree`. Inside that window I also fetch the bridge and its `Url()`, since that is what a real snapshot does before building the document. The same start time then carries on through `BrowserDocument::Create` into a second series, "snapshot (read + document)". The object count is taken per run and printed once at the end. The tree becomes a `std::optional<AxNode>` because it is assigned inside the loop and used after it. The cursor callback passed to `Create` returns a fixed `POINTAPI{0, 0}`, because nothing here depends on where the mouse is.

For the picker move, I aim at the first paragraph rather than the last. A new `FirstOf` helper returns the first node of a role in pre-order, replacing `Last`. The point is 50 pixels in from the paragraph's left edge at half its height, and moves right by one pixel each run, so repeated runs do not hit an identical cached answer. Each iteration does what the picker asks: `elementFromPoint` twice, `innerText`, `readyState`, the four offset properties, `body()->scrollTop()`, and a text range moved to the element. If no element comes back, or its text is empty, the benchmark exits with 1. A page read that finds nothing is a failure, not a fast timing. I run four times as many iterations here, because a move is cheap and noisy.

The retry change in `ObjectsAtPoint` matters here. The first hit test on a fresh document may sleep through `kHitTestRetries` waits while the browser fetches layout. After that, `laidOut` records the document and later misses return at once. With that in place, the first sample may be an outlier, and the rest should show the steady cost.

For speech, I make a body text range, collapse it to its start, and in each run extend its end by one word. Only `select()` and `scrollIntoView(true)` are timed. After that the range collapses to its end, ready for the next word. This walks forward through the page the way reading aloud does, instead of reselecting shifted offsets in one paragraph.

The output becomes four `Report` lines and the object count. A check of these numbers should confirm three things. The snapshot time is at least the read time. A picker move stays far below the read. Per-word select and scroll do not grow as the range moves through the page.